Painting the session log is slow once the log holds a long game, because every cell asks the log for that row's bets, even for roles that never show a bet. Only the roles that display a bet should read it, and what they show must stay correct.

Today `SessionLogModel::data` calls `bet_of(log_.bets(i), category)` for each bet column before it looks at the role. That means background and text-alignment requests also fetch the row's bets, even though they depend only on the category and column. The log now stores its rows packed and decodes one when it is asked for it. So each of these wasted calls is a full decode, and every visible cell triggers several of them on a repaint. There is a second problem. If `bets(i)` now returns a decoded `LoggedBets` by value, the pointer from `bet_of` would point into a temporary that is gone by the next statement.

I'll move the lookup into the `Qt::DisplayRole` and `Qt::ForegroundRole` cases only. Each gets its own scope that holds `bets` as a local, so `bet` stays valid while `bet_text` or the `won` check uses it. I could cache decoded rows in the model instead, but then undo and new spins would need invalidation. Tests should confirm that missing bets still give an empty cell and lost bets still turn grey. A benchmark should repaint the open log after a long played game.